Some values get silently changed when saved, or the database engine rejects them with an error that quotes the whole row. Examples are text containing a NUL or half a UTF-16 pair, dates outside the handled years, invalid date-times, and amounts too large to store. Each such value should be refused before it reaches the database, with a plain message naming the column and the reason.

Right now prepareAndRun translates the Access-style SQL for the engine, prepares the query, and binds every parameter through bindAll and toBindValue. Nothing looks at the values first. Whatever the driver does with an unrepresentable value is what happens: it may truncate text at a NUL, mangle a lone surrogate, or throw an engine error that echoes the row. The per-value rules belong beside toBindValue as unstorableReason, which returns an empty string when a value is fine. Checking once inside prepareAndRun, before translation, covers every query path and does not spread checks across callers. It also makes every engine refuse the same values.

For the message I name the column from parameterColumns(accessSql) at the failing index, and fall back to "parameter N" when no column is found. Only the first offending value is reported, and Error is thrown. Null values pass. Tests should pin a NUL string, a lone surrogate, a proper surrogate pair (accepted), a date just past the handled range, an amount just over kLargestStoredAmount, and the message naming the right column.